The scenario checker's error messages always name seats as "seat 3", and it says "no way to deal every seat at once". The window, though, calls its seats players. So when the window rejects a table, it shows wording like "seat 4 has only one fixed card" that does not match its own labels. Users then have to work out which player is meant. The window's messages should name players, for example "Player 4 has only one fixed card", with a capital at the start of the message. Other callers such as the command line should keep the "seat" wording they have now.

Today CheckScenario builds each seat's name by hard-coding "seat " plus the one-based index, both in its own loop over fixed cards and in the helper CheckRanges. CheckRanges also writes "seat" into the joint-deal failure message. The window's caller, ReadRunTable, passes the result through unchanged. Its messages therefore use a word the user never sees on screen. The need is purely about naming, so I don't want to fork the checks or rewrite the messages after the fact. Replacing "seat" in a finished string would be fragile, because the word could also appear in other text.

I'll add a seatWord parameter as a std::string_view to CheckScenario and pass it down to CheckRanges. Every place that spells out a seat name or says "every seat" will build from it. In the header the parameter defaults to "seat". That way other callers, such as the command-line path, keep today's wording without edits, and the header needs <string_view>. ReadRunTable will pass "player". One catch is that some messages begin with the seat name itself, such as "seat N has only one fixed card". Those would start lower-case, while messages like "Inactive player N holds cards" already start with a capital. So the window capitalises the first character of whatever problem comes back, using std::toupper through unsigned char, and that file needs <cctype>. The problem string is assumed non-empty, which holds for every message in the checker.

Tests should pin down several things. With the default, a scenario with one fixed card still reports "seat N has only one fixed card". Passing "player" gives "player N ..." and the joint-deal message ends with "every player at once". Through ReadRunTable, a message that starts with the seat name comes back starting with "Player". Messages that already start capitalised, such as "At least two players must be active", stay unchanged.